The data tables in the private-profile tests have become hard to read and review. Each lookup row passes five positional arguments, and every "not found" row has to spell out a false flag that adds nothing. Each write row repeats a value that hardly changes from row to row. Some row names are long, and one row carries setup lines that the case does not need. The tests should check exactly the same lookup and write behaviour, but each row should read as one compact case, so that new cases are easy to add and mistakes are easy to spot.

Right now value_data declares five columns: file, section, key, found and value. A lambda forwards all five, and value() fetches each one separately. Every "not found" row ends with an explicit false and relies on the default empty value. That trailing false is noise, and it is easy to put a found flag in the wrong position. setValue_data has a value column that is nearly always "v", except in the replace rows, which use "new" and "9" for no real reason. The comment that every row writes to section "s" sits inside the function body instead of documenting the test.

For the lookups, I want one aggregate per row. A small struct Lookup in the anonymous namespace holds file, section and key, then found defaulting to false and value defaulting to empty. Brace initialisation lets a miss be written as just file, section and key, and a hit adds true and the expected bytes. The table then has a single column of type Lookup, and value() fetches it once and compares against lookup.found and lookup.value.

The code suggests another option: keep the five columns and give the lambda default arguments for found and value. That would shorten the misses too, but QFETCH would still need five names and the column list would still sit apart from the data. The struct keeps the schema next to the rows. The member order matters, because the rows depend on positional aggregate initialisation. Using a custom type as a column also needs QTest::addColumn to accept it as a metatype. With Qt 6 that is probably automatic for a copyable struct, but I should check that it compiles without Q_DECLARE_METATYPE in this project's setup. The zero-bytes row has to keep its explicit lengths, B(…, 12) and B("a\0b", 3), so that the embedded NULs survive the move into the initializer.

For setValue, I fix the written value to "v" and drop the column. The comment becomes a note above setValue_data saying that every row writes "v" to section "s". The expected outputs change from "new" and "9" to "v" where needed. The test body then calls setValue("s", key, "v"), checks bytes(), and reads back through value, comparing with B("v"). That read-back still confirms that the write can be found again.

While I am in these tables I also tidy the row names and inputs. "new key at the end of its section" becomes "new key at its section's end" and loses the leading "; top" comment line, which did not affect where the key lands. "new section after a last line without break" becomes shorter. In the earlier conversion table, the "emoji" and "latin letter outside" rows, which expect empty bytes, come out of that data set. I still need to check whether those cases are covered elsewhere, so that coverage is not quietly lost.

The tests should still pin down the same behaviour as before. That includes case-insensitive names, values keeping their case, trimming and quote stripping, first-duplicate-wins, comments and keys before any section being ignored, CR/LF/mixed line breaks, embedded NULs, and Big5 trail bytes that are neither case-folded nor taken as a closing bracket. On the write side, they should cover line-break preservation, keeping the file's own key spelling, and where a new key or section goes. Every expected string has to match the old one apart from the value substitution and the dropped "; top" line.